On displays with a fractional scale factor, such as 2.13, moving or resizing a windowless element can leave a thin line of stale pixels along its old edges. It looks like a smear or ghost outline that stays until something else repaints the area. Moving elements should leave nothing behind at any scale factor, and integer scales should keep repainting exactly as they do today.

Today syncWindowless computes item.bounds for a windowless element. If this is not the element's first sync and it was visible before, it asks the host to update oldBounds, and if it is visible now, it asks for item.bounds. At integer device pixel ratios those logical rectangles map exactly onto device pixels. At a fractional ratio a box's edges fall partway into device pixels. The painting can then touch a device pixel that the logical rectangle's repaint does not fully cover, and that pixel keeps old content after a move. I will grow the stored bounds by one logical pixel on every side only when the ratio is fractional. Growing only the update calls would not be enough: next time oldBounds comes from the stored bounds, so the old area must already include the margin. Rounding outward in device space would mean changing how Qt maps update rectangles, so a plain margin is simpler.

I compute the flag once per sync from window->devicePixelRatioF(), comparing it with std::floor, which needs cmath. That way a window moved to a screen with a different scale picks up the change on its next sync. On the first sync after such a move, oldBounds still carries the old margin or lacks it. That is harmless, because the margin only widens the repaint. Anything else that reads item.bounds, such as hit testing, probably needs a check so the inflated box does not change behaviour. A test should set a fractional ratio and confirm the bounds are one pixel larger on each side, and confirm they are unchanged at ratio 2.